Reading a map's script always cuts the text at its first NUL byte. That is right for entries stored with a terminating NUL. But a script kept without one, such as a Lua map with a NUL inside a string, is silently truncated and then written back damaged. Only NUL-terminated entries should be cut.

Today readMapScript finds the first '\0' in whatever it read and resizes the text there, for every entry. Yet ScriptEntry already records, per entry, whether the archive stores the text followed by one NUL. writeScriptEntry and storedAsMeant use that flag to add the extra byte. So the reader ignores a distinction the writer respects. Entries without a trailing NUL, probably the Lua ones, lose everything after an embedded NUL. I'll make the truncation depend on the found entry's flag. I'll rename withNul to nulTerminated so it says both things: the text ends at its first NUL, and the archive stores one after it. The header comment for the reader will say the cut happens only for such entries.

For the cut itself, std::min of the size and find('\0') covers the no-NUL case without a separate npos check. Every use of the old name must follow the rename, including the size arithmetic in the writer and the verifier. A test should run a Lua map whose string holds a NUL and check that the stored script keeps it. It should also check that a JASS map still drops the bytes after its NUL.